The command line offers no way to ask what a click on a rendered picture hits, and no way to measure between two clicked points. Scripts and tests need this as JSON so picking and measuring can be checked outside the desktop program's Position Tool.

This header declares the command-line entry points as functions that take a vector of string_view arguments and return an int. Some have a one-line comment giving its usage, for example edit FILE OUT [SCRIPT] and send CODE [ARG]. The desktop side has a Position Tool that makes points from picks and measures between them, but the command line has no counterpart. I am declaring two more commands in the same style. The first is pick FILE X Y, which reports the node, shape, name, point, normal and distance for one pixel. The second is measure FILE X1 Y1 X2 Y2, which reports the distance, direction and vector between two hits. Both accept the same options as render, so the pixel coordinates refer to the same picture that render draws. Reusing render's options keeps one definition of camera and size. Adding separate view flags could let the two drift apart.

The bodies and the dispatch table that maps command names to handlers still need writing elsewhere, probably beside the other commands. Edge cases include a pixel that hits nothing, coordinates outside the image, and non-numeric X or Y. Tests should check that a known pixel on a known model returns the expected shape and point. They should also check that measure's distance equals the length of its vector.